A finished drop lists the items it didn't convert as plain "SOURCE: REASON" strings. The window then has to split each string back into source and reason, and a source path that contains ": " makes that guesswork fragile. The batch summary should hand over source and reason as separate values.

Today `SumUp` builds each not-converted entry by joining `job.source` and a reason with ": ". This happens for a job whose output was replaced by a later one, for a pending job left when the batch was stopped, and for failed or skipped jobs. `DropSession::Finish` then walks the jobs in order and matches each line by prefix to recover the source. If nothing matches, it falls back to the whole line with an empty reason. That is a parse of text we built ourselves a moment earlier. The simpler fix is to keep the two parts apart from the start, so `BatchOutcome::notConverted` becomes a list of source and reason pairs, still in the drop's order.

Failed and skipped jobs should take their reason from `ReasonText(job)` rather than `job.reason`, to match how the report now derives reasons from the outcome. The error lines do not change. `DropSession::Finish` can drop its reconstruction loop, and `notConverted_` probably needs the new element type. Other readers of `notConverted` also need a look. A test should pin a source containing ": " and check that its source and reason come back intact for each verdict.